The test helper that runs the vesk-core binary is tied to gtest. It has to be given a full replacement environment every time, and it makes a temporary folder per run. Its names are terse (a result field called `code`, a `SlurpFile` reader), and some callers, such as a maintainer checking what the binary prints, want to run it with the test's own environment instead. The helper should not depend on gtest and should allow "inherit the environment". The CLI tests that use it need to keep compiling and passing.

Today the shared helper defines a result struct `CliRun` with a `code` field, a `CliSetup` whose `env` is a plain map that always replaces the whole child environment, a `SlurpFile` reader, and `RunCli`, which reports a `mkdtemp` failure through `ADD_FAILURE`. That last dependency pins it to gtest. The helper is being reshaped. The result becomes `CliResult` with `exit_code` (-1 when the child did not exit normally), the runner becomes `run_cli`, and `env` becomes an optional map where an empty optional means the test's own environment. Temporary files are now named by pid plus an atomic counter instead of coming from a made folder. `SlurpFile` is no longer in that helper, so these tests have to read files through a `Slurp` that probably lives in the test fixture and needs a look.

In this log test file the work is mechanical. `Lines` reads through `Slurp`. The extra-keys test calls `run_cli` and checks `run.exit_code`, and it still passes `setup_.env` in the braced `CliSetup`. Since `env` is now optional, that initializer should still convert, but I'll confirm it compiles. The refusal loop checks `Run(...).exit_code == 2`. I keep the assertions themselves as they are: two lines in byte order and no own log written for refused input.

Elsewhere, the library tests have to index through `(*setup_.env)` and assign via an `Env` alias, and the ids tests read `exit_code`. The fixture's `Run` wrapper probably needs to return the new result type. The existing tests should still pin the exit code 2 for usage errors and the exact log lines. A run where `env` is left empty should inherit the parent's environment, and that case is worth a check of its own.